The InfluxDB and SiDS request settings (URL, headers, batching, body building) are built inline in NetRun::Begin. That makes them hard to test alone and clutters the run setup. Each destination's request shape should be defined next to its format code and be testable by itself.

Today NetRun::Begin assembles both RequestShapes by hand. For InfluxDB it turns the URL into a write URL and sets a plain-text content type. It adds "Authorization: Token" when the INFLUX_TOKEN environment variable is set and not empty. It batches up to 5000 lines with at most 2 in flight, waits 1.0 seconds live or -1.0 otherwise, and joins lines with newlines. I'm moving this into a function beside InfluxWriteUrl that takes the raw URL, the token as a string, and the batch wait. The environment read stays in the caller, so the function is pure and testable. An empty token means no Authorization header, as before. SiDS gets the same treatment in its own file. Its lambda captures version instead of kVersion.

Both headers now need net/forwarder.h for RequestShape. Tests should check the added precision=ms, that the header is present or absent depending on the token, the batch limits, and a body with a newline after every line, the last one included.